When the time menu hangs from the right end of the strip, its submenus open to its left, which is right. A submenu of one of those submenus does not follow. For example, "Timer..." under "Alarms..." can open back to the right, over the time menu that is still open, and the items underneath are hidden. A nested submenu should open beside the menu it comes from, continue in the direction the menus are already cascading, stay on screen, and never cover a menu that is still open.

Today each submenu mirror leaves placement to Qt. Qt puts a submenu to the right of its opener when it fits the screen, and otherwise to the left. Qt only checks fit against the screen and takes no account of the other open menus. Take the time menu popped up at the screen's right edge. Its first submenu cannot fit on the right, so Qt flips it left. The first submenu of that one now sits well inside the screen, so to the right of it there is room, and Qt puts it there. That is exactly where the time menu is. The cause is that Qt knows about one parent, while the chain of open menus is only known to our mirrors.

My plan is to let Qt choose first and then correct its choice just before the menu is mapped. A mirror that is at least two deep (ancestors_.size() > 1) installs an event filter on its own QMenu. On QEvent::Show, by which point Qt has already set the geometry, the mirror walks up its parent MenuMirror chain and collects the geometries of the visible menus, opener first. A pure helper then decides the position. If Qt's proposed frame lies within the screen horizontally and touches none of the open menus, it is kept. Otherwise the helper tries the frame placed flush beside the opener on each side. The side it tries first is the one the menus are cascading towards: left if the opener's centre is left of its own parent's centre. If neither side is clear, it falls back to Qt's place.

I could instead subclass QMenu or work out the position before calling popup. However, Qt opens submenus internally from hover, so the Show hook is the least invasive place. It also leaves Qt's vertical placement alone. Keeping the decision in a free function over plain rects makes its logic easy to reason about.

There are edge cases. A one-level submenu has only its opener in the list, so there is no direction to follow and right is preferred, the same default as Qt. Menus that are hidden are skipped when gathering the open frames. If there is no screen, nothing moves. The menu is moved only when the new point differs from its current position, so a correct placement causes no extra move. The clear check tests only the horizontal bounds of the screen, because vertical fit remains Qt's job. MenuMirror needs an eventFilter override and a placeBesideOpener method in its header, plus the QScreen and array includes.

The test should reproduce the real case. It builds a time-menu-like menu popped up at the screen's top-right, then an "Alarms..." submenu, then a "Timer..." submenu with enough items, each opened the way hovering opens it. It should assert that no two of the three menus overlap and that the timer menu sits beside its opener with at most a small gap. It should also assert that the timer menu's right edge is left of the alarms menu, and that it stays within the available screen geometry. Failure messages should print the rects, so a misplacement can be diagnosed.